The program's end waits for the back end much longer whenever CORVANTH_TEST_END_WAIT_SECONDS is in the environment. That variable is meant only for the end tests. A user's program should always wait the usual time, whatever its environment holds, while the end tests can still stretch the waits as they do today.

Today the library reads CORVANTH_TEST_END_WAIT_SECONDS itself when the back end starts and stores it in stretchedEndWaitMs. Any program, not just the tests' ending probe, can inherit that variable and have its end stretched. I am removing that read from the library and adding stretchEndWaitsForTests, a seam for tests only, like connectLink. After that, nothing in the environment changes how long the end waits. The ending probe then has to read the variable itself and call corvanth_detail::stretchEndWaitsForTests. I will do that in a static initialiser next to childrenHandledEarly, so the waits are set before start-up. Reading it later in Main could miss the start. When the variable is unset, I skip the call. A value that atoi turns into 0 or a negative number should probably leave the usual waits, since the seam never makes a wait shorter than usual and caps it at an hour. I still need to check that clamping.

The test to pin this down runs a plain console probe that knows nothing of the seam, with the variable set. Its fake back end keeps running after its input ends. The run must not hang, must exit 0 and must write nothing to the standard error. Together these show the program waited its usual short time.